At start-up, every texture is extracted from the archive and decoded from TGA on demand, one at a time, while each scene's first draw runs. The show already knows which textures the scenes load and in what order. It should be possible to decode those ahead of time so that Texture::load picks up a ready image. The trace lines and return codes must stay exactly as they are now.

Right now Texture::load prints the loading line and sets loaded. It then calls extractEntry on the image and returns kLoadNotExtracted if the entry is missing. Otherwise it passes the bytes to decode, which runs decodeTga and takes width, height, bytesPerPixel and pixels, returning false on failure so that load returns kLoadRefused. Extraction and decoding are tied together inside load, so nothing can do that work earlier and hand the result over. My plan is to have load first ask the active TexturePrefetch, if there is one, to take a decoded result for this image and fileName. If there is no prefetch, or it has nothing for this file, load falls back to TexturePrefetch::loadNow, which does the same work on the spot. The result tells apart "not extracted" from "decoded into an optional TgaImage", so both return codes keep their meaning.

The public decode(data, size) has to keep working for its other callers. I will split out a private takeImage that accepts an optional TgaImage, and make decode a thin wrapper over decodeTga. The header then needs to include TgaImage.hpp and optional, and its comment on load should mention the prefetch. The start-up listing test becomes a list of texture names. It should check that startupTextures() equals the first-seen order of the "Loading Texture..." lines across the scenes, loaded in load order with every scene kept alive.